There is no public way to lower-case a single character the same way ToLowerCase lower-cases a whole string. Text scanners that match words case-insensitively have to build a lower-cased copy of the whole text first. A per-character mapping is wanted that gives exactly the ToLowerCase result, is cheap for ASCII, and can be called once per character.

Today the mapping sits in LowerChar, inside the anonymous namespace of the string-utility source. ASCII A–Z get 32 added. Values above kMaxCodePoint come back unchanged. Other ASCII values come back unchanged, and everything else goes through ICU's u_tolower. ToLowerCase applies it through MapEach. Nothing outside the file can reach it, so a scanner that wants to compare one character at a time has no choice but to lower-case the whole text up front.

I will move this logic into the header as an inline function, so the ASCII test costs nothing per character. The non-ASCII branch goes to an out-of-line function that keeps the kMaxCodePoint guard and the u_tolower call in the source file, which probably keeps ICU out of the header. LowerChar becomes a thin wrapper over the new public function. That way ToLowerCase and the per-character call cannot drift apart, and MapEach<LowerChar> stays untouched.

Tests should check that the per-character call agrees with ToLowerCase for ASCII letters and non-letters, for non-ASCII letters, and for values above 0x10FFFF, which must come back as they are.